The PNG codec tests no longer match the project's formatting rules. Several lines run past the narrower column width the code now follows, and the one-line `Decode` helper still sits on a single line, which short functions no longer do. The other codec tests, the palette builder and the PNG codec itself are being brought into line at the same time. If this test file is skipped, running the formatter will keep rewriting it and its style will differ from its neighbours. Please reformat it to the current rules without changing what any test checks.

The test file builds PNG streams with `MakePng`, decodes them through a small `Decode` wrapper around `DecodePng`, and checks pixels, transparency, palette reduction and error messages. It was laid out for a wider line, and short helpers were kept on one line. The project is moving to a narrower column limit and to putting every function body on its own lines. The lines in this file that break those rules are the `Decode` wrapper, the pixel packing in `Sample`, the 16-bit colour-key call in the transparent colour test, the pixel fill and the `Worst` accumulation in the palette test, and the truncation `EXPECT_EQ` whose expected string pushes past the limit. The BMP tests, the palette builder and the PNG codec get the same treatment, so this file should end up looking like them.

My plan is to let the formatter decide every break and not hand-wrap anything. That keeps the file in a state the tool will leave alone on the next run. The other approach would be to reword expressions to fit, for example by pulling the shifted channels in `Sample` into locals or shortening the `static_cast<ptrdiff_t>` in the truncation loop. That would change the look of the tests for no gain and could slip in real edits. The job is layout only, so the tokens stay exactly as they are.

Some places need a careful look afterwards. In the 16-bit RGB case, the first row of the pixel initializer ends with a `//` comment, which is what keeps the two pixels on separate rows. After reformatting, the pixel rows move onto their own line under `MakePng` and the trailing comment still holds them apart. The `tRNS` initializer keeps its own line. In the palette test the inner loop body moves below the `for`, and the `Worst` assignment breaks after the `=`. Neither change touches the braces, so the statements each loop runs stay the same. In the truncation loop, the `<< Cut` streaming now hangs under the wrapped `EXPECT_EQ`. I need to check that it still attaches to the same assertion and is not read as a separate statement.

The other files come along with this one. The BMP test helper `MakeBmp`, its own `Decode` wrapper and its size-limit expectations change the same way. Its trailing header comments are realigned too. In the palette builder, `Channel`, the `std::sort` call and the `lower_bound` index are rewrapped. In the PNG codec, the transparency key, the size-limit `snprintf`, `png_set_IHDR`, the palette fill and the signature check all get new breaks. The GIF reader is changing in the same batch. Its failure helper now also reports the file as truncated when the read position has reached the end of the data, and that is real behaviour, not layout. I will leave that to its own tests and not mix it into the formatting work here.

No test assertions, expected strings or sample data change in this file. `Sample` still builds its pixels from the same expression, the colour key still compares all 16 bits, and the palette test still expects `Worst` to be at most 12 and the palette to have 256 entries. The expected messages "PNG: not a PNG file" and "PNG: the file is truncated" stay the same, character for character.

To check the work, I will build the tests and run them. The suite should pass exactly as it did before. Then I will run the formatter again over this file and the other changed files, and it should make no further edits. That second run is the real test that the layout matches the configured style.